Test helpers that need a throwaway home folder each build it their own way. The CLI tests use their own temp-folder class, while the app and display-settings tests create, point KRO_HOME at, and remove their own folders. Tests should share one temporary-folder facility that works the same way everywhere, with tags that make leftover folders easy to trace.

Right now the CLI test helper header declares TTempDir, a fresh folder below $KRO_TEST_TMP or the system temp folder that is removed with the object. TAppTestHome and TSettingsHome repeat that logic by hand. They build a path from the pid, plus a counter in the settings case, and each calls remove_all, create_directories and setenv for KRO_HOME. The record and MQTT fixtures also build a shell command line on their own to launch kro-cli in the background. I'll move all of these onto a shared TTempFolder from TempFolder.h. Its UseAsAppFolder takes over pointing KRO_HOME at the folder. I'll also add a StartCli beside RunCli, so the background start uses the same home and locale handling.

In this file that means swapping TTempDir for TTempFolder in both gen tests. I'm giving the tags a "cli-" prefix so folders from different suites can be told apart. The file names and arguments stay as they are. The tests in this file only need to create folders in the right place, so they should pass unchanged. TSettingsHome's destructor still calls AppShutDown, but it no longer unsets KRO_HOME itself. I still need to check whether TTempFolder restores that variable.